The public headers of the report classes still expose the host's own bookkeeping as private members. Examples are the parameter items' text and write sequence, and the report's context, definition, section heights and DMPower module. Report-class code and the host reach them through friend access. Move that state out of the public classes so the contract headers only carry what report code may use. The aim is that host internals can change without touching the headers report code builds against.

Today the base class of the report DLLs takes its MainDataSet from report.MainDataSet(), and Inherited emits through HostAccess::Context(report_). Both reach into the report's host-side members through friendship. The report itself holds context_, definition_, mensagens_, heights_ and a lazily built dmPower_ directly. The parameter item does the same with text_, writeSeq_ and index_. Because all of this sits in the public header, every change to host bookkeeping ripples into the contract.

I am moving each class's host state into a nested State struct behind a unique_ptr, reached through State::Of. The header then only forward-declares it. That is cleaner than widening HostAccess, which would keep the members in the header. In this file, TnrwBaseDll's constructor reads mainDataSet from TnrwReport::State. Inherited emits through State's context. GetDMPower now has an out-of-line body that forwards to State::DMPower(). That keeps DMPower's lazy creation in one place, with NomeAcao still coming from definition.action, and State's constructor is where section heights are now sized by number. The file needs to include the printframe State header, and its header comment says what the file holds. A test should pin down that Inherited events still carry type, hook and item. It should also check that GetDMPower returns the same module across calls, with the action name set.